The measures log window lists each measure and nothing more, so an observer cannot see how a measure of a pair stands against that pair's published orbit. The observer has to work out the predicted angle and separation elsewhere and compare them by hand. The window should let the observer attach an orbit to the selected row's pair, either typed in or picked from the orbit catalogue, and detach it again. Every row of that pair should then show the orbit's position angle and separation, the O-C in each, and any note. Those figures should follow edits to the measure.

Today the window's table takes its headings from LogHeadings, which has exactly one heading per log column. The file-local CellsOf copies a row's cells straight into the table. The header declares rows_, text_, undo_ and damaged_, and the commands it sets up only cover the log itself. The form has no idea that any orbit exists.

I'll make the table wider than the log. A new TableHeadings returns the log's headings followed by five orbit columns: PA and Sep from the orbit, O-C PA, O-C Sep, and a note. LogHeadings keeps meaning the file's columns, because exports and the file layout still depend on it. CellsOf becomes a member that takes an AttachedOrbitIndex built from a new orbits_ member, so each row looks up its pair's orbit once per display. I'd rather add these columns to the one table than open a separate window. That way every measure sits on the same line as its O-C, and editing and undo keep working on the log columns. EditCell has to refuse any column at or beyond kColumnCount, and it has to recompute the edited row's orbit cells, because changing the epoch, PA, separation or designation moves the row against its orbit or away from it.

Three commands need adding: cmdAttachOrbit, cmdPickOrbit for choosing a catalogue line, and cmdDetachOrbit. SelectedPairRow asks for a single pair among the selected rows. ReadOrbits takes the place of the final ShowRows in ReadRows. If the orbit file doesn't read, no orbits are attached and its message box appears after the log. ReadRows clears orbits_ first, so a log that throws isn't shown against stale orbits. ShowOrbitsAgain keeps the selection across an attach or a detach. ShowWhere adds the count of attached orbits and the path of the orbits file to its caption.

Tests should check that there are kColumnCount + 5 headings with "PA (orbit)" first among the new ones. Rows of a pair with an attached orbit should show its ephemeris and O-C, and rows without one should show five blanks. Editing a PA should recompute the O-C, and editing a designation should blank the orbit cells. Typing into an orbit cell should bring up the refusal message, and the caption should name the orbits file.